When a flop solve is exported, river bundles that repeat those of the first path bundle are written as a reference, "river_bundles_of_path":0, rather than as their own list. Exported flop bundles should always carry the river bundles as a real list, so the document stands on its own. Documents from earlier exports that use the reference must still import correctly.

Today export_flop_bundles_reply compares the river bundle store with the first path bundle's river bundles. When they match, as they do after a flop solve, it writes the kRiversOfPath key in their place. That makes the document depend on this indirection. I want the export to always write "river_bundles" as a list. To avoid encoding that list twice, I can note where the first path bundle's river bundles land in the writer's output, which is the job of write_path_bundles with its TextSpan, and reuse that text when the store matches. Import still has to accept "river_bundles_of_path":k, because saved situations from earlier exports hold it.

The saved-situation test in this file currently asserts that the export contains the reference. It should instead assert that the export contains ",\"river_bundles\":[{\"hero\":", and the message on the 49-bundle restore check should drop "from the path bundle". The bundle-store tests should pin down the exact export text. They should also check that an earlier-style document, in either number form and with k other than 0, reads into the same stores and re-exports in the list form. A missing or negative reference should still empty the store.